The receipt-printing tests write to an ordinary file named lp0 in the test folder and read it back. A real receipt printer is a character device, not a regular file, so these tests don't exercise what happens in the shop. The tests should write to a device that behaves like a printer's and check the bytes that arrive there.

Today, both the counter test and the ledger test point the receipt device at a plain file beside the database. They then read that file back with a small fileBytes helper or a QFile. The "unsettled order prints nothing" check deletes the file and then asserts it doesn't exist. None of that resembles writing to a printer's device node, which is never created, truncated or removed by the writer. I'll add a helper in the test edge-case header: a pseudo-terminal opened with posix_openpt and set raw with cfmakeraw, so that bytes like the GB18030 text pass through untranslated. Its path is the pty slave name. I keep the slave open so the terminal stays up between writers.

Reads happen on the master, and the pty passes data a moment after the write. So received() polls until at least the expected count has arrived, with a five-second limit, and then drains whatever is left without waiting. Consecutive calls therefore see only new bytes. The "nothing printed" check becomes received() returning empty. Opening the pty can fail, so the tests verify first that the path isn't empty. The test for a nonexistent device path stays as it is.